Reads of the instrument's pipe through the device host can now be treated like requests the device answers at once. They fail with a time-out when the instrument is simply quiet. A pipe read should keep waiting until its caller cancels it. Other control requests should stay bounded.

This file has two loops that issue IOCTL_QUILLON_READ_PIPE overlapped on a manual-reset event and then wait when the result is error::IoPending. Probably this is a test base or helper class. The transport now bounds every control request it does not know to be a data read. Overlapped is gaining a waitsForData flag, false by default, which DeviceFile::issue passes to DeviceChannel::submit. Any read-pipe request left unmarked would be bounded by the device host and come back as error::SemTimeout instead of waiting for data. So I set read.waitsForData = true right after building each Overlapped in both loops, the same way the other callers of the read-pipe control code do.

I mark the request at the call site instead of having the transport recognise the read-pipe code. The caller is the one who knows it will cancel the read. The synchronous control overload stays for requests answered at once. A test should check that a pipe read here stays pending past the host's bound and still completes when data arrives.